When a style sheet finishes loading, or a page script triggers a refresh, while the rules panel is still waiting for answers about a newly selected element, the panel rebuilds for the previously selected element instead. The user clicks "box" and still sees "#target"'s rules. A refresh in that window should list the rules of the element most recently asked for.

Today `updateRulesByElement` bumps `m_buildGeneration` and waits for the page's answers. Only after they arrive does `m_lastSelectedElement` point at the new element. If `refreshStyleFiles` runs in that gap, it checks `m_lastSelectedElement` and goes through `rebuildNow`, which calls `updateRulesByElement(m_lastSelectedElement.get())`. That is the old element, so the new request is superseded by generation and the panel ends up on the stale one. `updateRulesByKeyframes` and `resigneStyleDeclarationSelection` have the same fallback.

I'll remember the element being asked for in a separate `m_elementAsked`. It is set when a rebuild starts and cleared once that rebuild's answer is accepted. A public `elementToShow()` prefers it over `m_lastSelectedElement`, and every fallback uses that helper. Setting `m_lastSelectedElement` early is not an option, because code probably relies on it meaning "what is shown". `dropPageDocument` and `resetDomSelection` must clear the new field too, or a dead element could come back. The test selects target, asks for box, refreshes before anything is rebuilt, and expects box's rules and `lastSelectedElement()` to be box.